Window messages posted to the main dialog while its start-up is still running, such as a camera's snapshot button firing as streaming begins, get handled before the dialog is ready. They should wait until start-up finishes and then be handled normally. If start-up stops partway, they should be dropped.

Today OnInitDialog runs branding, settings, camera opening and streaming, then mode restoration and orientation, and sets started_ only at the very end. Once a camera runs, it can post to the dialog. Its snapshot button posts to the window it was opened in. Posted messages come through event() and reach OnWindowMessage with no regard for whether start-up has finished, so a handler can touch state that is not set up yet. I add a starting_ flag that is set at the top of OnInitDialog. While it is set, event() holds posted messages in m_heldMessages, and OnCommand and OnWindowMessage report no handler. The header comments also need to say both report no handler after a start-up that stopped, and I still need to check that those functions already behave that way.

ReleaseHeldMessages posts the held messages again once started_ is true. On a stop it drops them. Both StopStartup overloads clear starting_ and call it after Quit(). I re-post rather than dispatch inline so the messages keep their normal event ordering. For tests, the fake camera gains an onRun hook that receives the window, so a test can post a message during Run. The test should then check that the handler runs only after start-up completes, and never runs when start-up stops.